The headless send-due run is normally started by a timer, so nobody reads what it prints. When it leaves mails unsent (refused, deferred, given up, expired, uncertain or still due), or when it is cut short, or when it cannot start at all (missing list, SMTP server or sender not configured, unreadable SMTP login, planning failure), the operator never finds out. Such a run should leave a report in the program's report directory and show one desktop notification saying what was left and where the report is. That way, problems from unattended runs don't go unnoticed.

Today sendDue writes everything to stdout and stderr. It prints settled outcomes, a "中断" line if the run stopped, and a summary line built by summaryLine. Early failures go through cannotStart with a message. Under a timer, all of that ends up somewhere nobody looks, so a refused address or a missing list goes unnoticed until a guest complains.

I want a single place that decides whether to speak up and then does it two ways: a saved report and a desktop notification. It should speak only when something was left undone, meaning summary.stop is set or any reported outcome has a state other than MailState::Sent. A clean run stays silent on the desktop. I will use reportedOutcomes(summary) as the set to judge, so the notification counts match what the report contains. The report goes through saveRunReport into dir.reportDir(), with runReportText as the content and the run's start time. The saved path, or the save error's message, goes to stderr so a terminal run still sees it.

The notification body lists counts per state in a fixed order: Refused, Deferred, GivenUp, Expired, Uncertain, Due. Each uses mailStateWord and is joined with "、", the same style summaryLine uses. After the counts come the stop message, if any, and the report path if it was saved. There are edge cases in how these pieces join. A stop with no counts must not start with a newline, and a failed save simply leaves the path off. The notifier is passed in as a Notifier reference so the sending side is replaceable. The concrete DesktopNotifier lives in its own header, and it probably speaks the freedesktop Notifications interface over the session bus; its implementation still needs a check.

For runs that cannot begin, I considered leaving them as plain stderr messages. But a missing list under a timer is exactly as invisible as a refused mail. So every early return after the program directory exists goes through a small lambda. It builds a RunSummary with no outcomes and an InvalidInput error carrying the reason, calls the same reporting path, then returns cannotStart. The case where prepareProgramDir itself fails cannot be reported this way, because there is no report directory yet; it keeps plain cannotStart. To make this work I create SystemClock and read the start time right after the directory is ready, not just before planning. That start time also feeds planSends, so the report and the plan share one timestamp. I also drop the extraDays alias and read line.catchUpDays directly in both places.

At the end of a normal run I call the reporting path after the summary line, with the settled outcomes from the plan already merged into summary.outcomes. That way refusals decided at planning time count too. The exit status from exitStatus is unchanged.

A test should run the real send-due process against an SMTP sink that refuses one of two guests due today, on a private session bus with a fake org.freedesktop.Notifications service. It should pin down several things: exit status 1, one mail received, exactly one file under report/, and that file (read as CP932) containing the refused guest's line with the address and "拒否". It should also check that the desktop was shown one notification. The test's event loop has to keep running while the child works, so the fake service can answer.